The platform header is meant to be the neutral meeting point between collectors and whichever backend supplies the facts, yet today it names both backends. It grants friendship to the live and fixture factory functions, forward-declares the live roots type and pulls in the JSON forward header. As a result, any new backend, such as a test double, has to be added there as a friend, and every includer drags in JSON. Make a Platform buildable by any backend from a complete set of sources, with the header knowing nothing of particular backends.

Right now Platform has a private default constructor and thirteen private unique_ptr members, one per source: the two hives, the WMI service and the ten domain sources. The only code allowed to fill them is makeLivePlatform and makeFixturePlatform, which are declared friends. They create an empty Platform with new and assign each member through p->. That friendship is why the header forward-declares LiveRoots and includes nlohmann/json_fwd.hpp. It depends on both backends even though its accessors only hand out references.

The cause is that construction is hidden and done piecemeal. I want the backend to gather everything first and then hand it over in one step. The plan is a plain struct holding the same thirteen unique_ptrs, with public fields named after the accessors (hklm, hkcu, wmi, system, and so on). Platform gets an explicit public constructor that takes that struct by value and keeps it as a single member s_. Each accessor then dereferences the matching field, and the friend declarations, the private constructor, the LiveRoots forward declaration and the JSON include all go away. I prefer this to a long constructor parameter list because thirteen positional unique_ptrs of different types are easy to misorder when reading, and named fields read the same way the factories already do. A builder class would be more machinery than this needs.

The struct holds unique_ptrs to types that are only forward-declared in the header. Its default constructor, move constructor and destructor therefore have to be declared there and defaulted out of line in the implementation file, where the types are complete. The move constructor is marked noexcept. Platform's constructor moves the struct into s_, and replaceDriveSource, replaceWmi and replaceHive assign into s_'s fields instead of the old members. Copying stays deleted on Platform.

refresh currently casts hklm_ to LazyHive and resets it only if the cast succeeds. I want to call reset on the hive directly through s_.hklm. That requires RegistryHive itself to offer reset, probably as a virtual that does nothing for hives with nothing to rebuild. I still need to check that in the registry header and in the hive classes. It also means refresh now assumes hklm is never null. That matches the comment on the new struct that a backend hands over one object per source and none of them null. The constructor does not check this, so both factories need to fill every field.

Other files follow from this. makeLivePlatform builds a local sources struct, sets each field and returns make_unique<Platform> of the moved struct. makeFixturePlatform needs the same rewrite. The registry test file and the shared test-computer support include live_platform.h only for the live-platform registry test and TestComputer::live, so I will take those out of the shared files. I will also take the POSIX time-zone and os-release tests out of the general sysinfo test file. That leaves the registry test file and the test-computer support independent of the live backend. Callers of TestComputer::live and that header's declaration still need a look.

Tests should pin down three things. Every accessor on a Platform built from a sources struct returns the object that was passed in. The replace functions still swap a single source. And refresh still makes the LocalMachine hive forget parts added since the last scan, for example a scratch child under the root that is gone after refresh, while anything added to the CurrentUser hive is left alone.